Each output row of the kernel sum is computed by passing the SIMD tap-sum routine one pointer per kernel tap. The product ring therefore has to build a kernelWidth × kernelHeight array of pointers for every row, adding each tap's offset to its row's base. Those pointers all come from a few product rows plus fixed offsets, so most of this per-row bookkeeping is repeated work. The sum routine should instead be given the kernel's row pointers and its tap geometry. Sums, summation order and rounding must not change.

Today SumRow fills a local array of up to kMaxTaps pointers. For each kernel row j it takes Products(top + j, 0) and, for every i across the kernel width, stores row + tapOffsets[t]. It then hands that array and tapCount to kernels.tapSums. TapSums splits the output into blocks of at most kWidestBlock vectors and dispatches to SumBlock<Vectors>. SumBlock loops t over tapCount, offsets taps[t] by start, and accumulates the block into eight double accumulators. So the caller makes width × height pointers per row that are all derived from height base pointers and a fixed offset table.

I want the kernel to receive the height row pointers plus the layout: width, height and the per-tap offsets in row order. I'll add a small struct, TapLayout, to the shared header and change the TapSumsFunction signature to take the rows and the layout. SumBlock becomes a nested loop. The outer loop runs j up to layout.height and computes rows[j] + start once. The inner loop runs i up to layout.width, walks the offset pointer forward, and calls AddTap on row + *offset. The tap order stays row-major, which is also how tapOffsets is indexed, so the double sums happen in exactly the same sequence and the results should match bit for bit. I could have SumBlock build its own pointer array once, but that just moves the same work inside the loop. Passing the layout lets the add row + *offset happen where the load happens. The struct is passed by const reference so the function-pointer table and its signature stay simple.

One thing to check in the new offset walk: offset is initialised from layout.offsets inside SumBlock, not in TapSums. Each block call therefore restarts from the first tap, and that is required. Another: a zero-width or zero-height layout adds nothing and stores scaled zeros, the same as a tapCount of zero did before. Readability requirements move from tap rows to product rows. The header comment should now say that rows[j] holds kernel row j's products, and it keeps the rule that rows be readable up to count rounded up to ProductLanes(). The caller must keep passing count - kernelWidth + 1, and tapOffsets must still have width × height entries.

Other parts also need to change. The TapSumsFunction typedef and its comment, CProductRing::SumRow, and any other implementations or callers of tapSums must move to the new signature. There may be a scalar fallback or other targets I need to track down. SumRow builds the layout inline from kernelWidth, kernelHeight and tapOffsets. Its rows array can keep the kMaxTaps bound, since the height never exceeds the tap count.

Tests should compare the SIMD sums against a scalar reference built from explicit per-tap pointers. They should use non-square kernels (width ≠ height) and nonzero, irregular offsets, so a mixed-up row and column order would show. Counts should cover partial final blocks and more than one widest block, so that an offset pointer which failed to reset between blocks would be caught. Results should match exactly.